Each sync pass (image download, data download, upload queue, initial load) formats "the shop's time now" for its status line with its own local copy of the same code. The upload pass even goes through a different formatting call. The status lines should show the shop's current time from one shared place, so the format stays consistent and is maintained once.

In this file, `agoraTela()` formats `platform::format::shopNow()` with `formatDateTime("dd/mm/yyyy hh:nn", ...)`. `BaixarImagens` uses it twice: once for the 204 "Sincronizado.." status and once after a successful confirm-download. The data download pass has an identical private copy. The initial load builds the same string inline. The upload pass uses Qt's `toString("dd/MM/yyyy hh:mm")` on `shopNow()`, which is a second formatting path that could drift. I'll add one helper next to `HojeLoja()` in the base routines, built on the same `formatDateTime` call and shop clock, and declare it in that header. Each caller then uses it and drops its local helper. Putting it beside `HojeLoja` keeps it with the other shop-clock date helpers in the base routines, rather than adding a format-layer function that still needs the status-line pattern passed in.

Here I delete `agoraTela`, call the shared helper at both sites, and drop the `shop_clock.h` include, since nothing else in the file should still need `shopNow`. I need to confirm this file reaches the routines header, and check whether `format.h` is still used here before touching it. The message text "Sincronizado.. " stays the same. A test should pin the helper's output to the "dd/mm/yyyy hh:nn" shape of the shop time, and check that the upload pass's status matches the others.